The prompt vocabulary can't express several things users type. A phrase that refuses something ("don't reverse the clip") has no category of its own. "The last 4 bars" is read as a plain length instead of one that closes the loop. "Alternating" colours are not recognised. A hedge like "hơi rung" is not tied to the action word after it. Following a particular instrument, or the whole music, can't be named. Phrase entries also need more matching conditions: valid only in a Vietnamese prompt, the next word one of a set however it is typed, or, for plain typing, the next word not in a set. These are wanted so such prompts parse as meant.

The tag header is where each vocabulary phrase's meaning is described. TagSet carries the category, modifier flags such as boost, period and mask, and matching conditions such as accentOnly, needsNumberBefore and the plain-typed flatPrev/flatNext lists. TagCategory ends at All = 13. Nothing in this struct lets a phrase say it refuses something, marks a closing length, alternates colours, belongs to the following action, or follows an audio band. The matcher also can't express "next word, however typed" or a negative next-word condition.

I'll add a Refusal category at 14 and a refusal field. It defaults to Refusal::ReverseClip, the same fallback the reader uses when the name doesn't resolve. I'll add atEnd, alternates and leadsAction flags, plus a band field that defaults to AudioBand::None. For matching I'll add needsVietnamese, nextWords and flatNotNext. nextWords is kept apart from flatNext on purpose: flatNext only applies to plain-typed text, while the new list has to hold whatever the typing. Keeping the fields distinct preserves the existing flatNext behaviour. The defaulted operator== picks up the new members on its own. The header needs program/refusal.h, and AudioBand probably has to be reachable through an include too; that still needs a check.

Other places must follow. The vocabulary reader maps the keys "refuse", "atend", "altcol", "next", "band", "viprompt", "nextword" and "flatnotnext" onto these fields. HasModifierFields must count alternates, atEnd and band, or a phrase carrying only those would not be treated as a modifier. leadsAction is deliberately left out of that check. The step builder treats a non-None band as sync meaning. Tests should check that each new key sets its field, that an unknown refusal or band name falls back to its default, and that flatNotNext and nextWords act only under their stated typing conditions.